When the class or race rules check raises a warning question on OK and the user answers anything other than Yes, the dialog should stay open and put focus on the field the warning is about. Yes should store the entry anyway. Right now a doubtful entry has no such ask-and-return flow, so the user has to hunt for the field the warning refers to.

At the moment ClassDialog::Accept calls AcceptClass, shows any Refusal message, and closes only when the outcome is Stored. There is no handling for the Asked outcome, where the rules check has a question and a RulesBox naming the field at fault. I will ask the question. On Yes, I rerun AcceptClass with ProblemHandling::AcceptAnyway. On any other answer, I focus the named box and return. The same change goes into RaceDialog.

Focusing could be requested before the dialog is visible. setFocus on a hidden window would probably not take effect, so the header keeps an optional pendingFocus_ and overrides showEvent to apply and clear it. A private BoxWidget maps a RulesBox to the widget. ClassMin and ClassGold indices are clamped into their arrays, and anything else falls back to the name box, so an out-of-range index cannot index past the end. I use Qt::TabFocusReason so the field behaves as it does when the user tabs into it. Tests should check that No keeps the dialog open with the named widget focused, that Yes stores the entry, and that FocusBox called before show takes effect once the dialog appears.